When a download succeeds but the answer carries no weather, nothing is stored, so the item's status line gives no hint of what went wrong. The status line should name that outcome even before any weather has been stored, so users know why nothing appears.

Today a feed that never parses still ends with a DownloadResult of 200 in the city's key. The status line only formats from a result it gets alongside a stored feed. With nothing stored, the user sees no reason. I plan to give this case its own result code, kResultNoWeather (12152). The host-fault test will expect that code instead of 200, and DrawStatusLine gets a case that reads "No weather in the answer". Before drawing, the item should still read the result when no feed exists. That calls for a separate reader, LoadStoredResult, and not a change to LoadStoredFeed. LoadStoredFeed's contract is about the feed. The new reader leaves `result` untouched when the value is missing, so the default path stays as it is.

The item-window test starts with the default settings written, DownloadResult set to 12152 and no stored weather. It expects the text "Last updated:  - No weather in the answer", with an empty timestamp, since no report has a lastUpdated yet. The summary-drawing table gets the same case with a timestamp, to pin the formatting.